Some file-local helpers and constants have generic names, such as the combo-box list filler on the data page, a minimum item size and a caption table. Such names can clash or read ambiguously when sources are built together or searched. Each should get a distinctive name, and behaviour must not change.

Today the data page has a template helper, FillList, which takes a QComboBox and an array of text keys. It saves the box's currentIndex, clears the box and then fills it again. Since it saves the index first, it probably restores it afterwards. TZORDataPage::FillLanguage calls it for cbSeparator with Separators and for cbQuotes with Quotes when the UI language is reapplied. The name says little and could easily collide with another FillList in another translation unit or on a class, probably once files are compiled together. The helper also refills a box that is already populated, so RefillList describes what it does better.

I could wrap each helper in a named namespace or keep these files out of any combined build. A plain rename is the smallest fix, and it matches what I am doing to Captions and MinItemBytes in the other files. No caller of the old name should remain in this file. A full build should pin down that nothing clashes. A language switch should still leave the separator and quote boxes on their previous selection.